When a player is closed while its outgoing queue still holds audio from the running file, some of that file could still reach the call after the next file starts. Today the player test only covers Pause and Stop: it checks that the call goes quiet and that a Stop sends nothing of the file's start. Nothing checks that audio left over from a closed file is never heard once a new file is opened and run. That guarantee matters because a call must never carry stray audio from media it has already finished with.

The test `ToneReachesTheClientAndTheLocalSinkOnlyWhileRunning` already pauses the player and waits for the call to go quiet. It rounds `client.Samples()` up to a 2048-sample block. It then reads until two adjacent whole blocks give the same `Louder(…, 1000)` count, which means a full silent block has passed. After that it stops and checks that six more blocks hold nothing loud. The quiet-wait lives inline and runs once, only after Pause.

I want a second scenario with the same wait. So I am pulling the wait into a lambda, `readUntilQuiet`, that recomputes the block boundary from the sample count each time it is called. If I reused a captured `nBlock`, the second use would start from a stale position. The Pause path calls the lambda and behaves as it does now.

In the new part, the test runs the file again and reads until something loud appears after `nStopped`, so the queue holds part of the tone. It then closes the player while that audio is queued and waits until the call is quiet. Next it opens a silent file, `quiet.wav` built with `MakeMedia`, runs it, records `nNext` and reads eight blocks. Any sample louder than 1000 after `nNext` would be leftover tone from the closed file, because the new file is silent. Using a silent second file keeps the assertion unambiguous.

The `ReadUntil` loudness wait comes first so that Close really happens with tone in flight. If it did not, the test could pass trivially. The Close path in the player probably needs a look too: it must drop whatever is still queued for the client, so that nothing from the old media leaks into the next run.